The two download benchmarks, curl against control and clipvane-get against the window, each carry their own copy of the per-run report line and of the closing summary table of medians and ratios. The copies have already begun to drift: the label column is a different width in each. Any change to the report format now has to be made twice and can easily go out of step. The wish is for both benchmarks to print their per-run lines and their median comparison in one shared format, so the output stays the same across tools and stays easy to maintain.

In this benchmark's main loop, after each iteration appends a curl run and a control run, an inline loop over a pair list prints a "run N name ok/FAIL MB/s cpu peak" line for each. At the end, a local median lambda takes a field accessor, computes the median rate, CPU seconds and peak RSS for both sides, and prints a header, two rows and a ratio row labelled "(control / curl)" in an 8-wide label column. The window benchmark does the same with its own names, a 13-wide column and "(window / clipvane-get)". The two copies differ only in labels and that width. That is the duplication.

I plan to move both pieces into the shared bench header, next to StartFileServer. The header already holds Run, Median and Measure, so both benchmarks include it already. PrintRun takes the run number, a name, the Run and lMiB, and keeps the existing format string unchanged. PrintComparison takes lMiB and two labelled run vectors, a reference and a measured one, and prints the ratio as measured over reference. That keeps today's meaning here (control / curl) and in the window tool (window / clipvane-get). I could have kept a generic `auto field` lambda, but a plain function-pointer parameter accepts the captureless accessors and is clearer inside a header function. A small Figures struct holding rate, CPU and RSS for each side stops the six separate variables from coming back.

A single label width has to serve both tools. I'll use 13 so "clipvane-get" fits. Here the curl and control rows get wider than before. That is harmless, but it does change the output slightly. The "file N MiB, R runs each (medians)" line stays in each main, because its wording differs per tool, and it still prints before the table. The per-run label stays %-7s, as both copies used. The divisions behave as before: a zero median time or a zero reference value still gives inf or nan, just as it does now.

Both mains need their inline code replaced with the two calls. The window benchmark changes the same way. There is no unit test for the bench output. The check I'd want is that a run of each benchmark prints the same per-run lines as before and a table whose figures and ratio direction match the old output, with only the label padding different.